The release build's linker emits a warning about the stub's exit-code constants, apparently because LTO discards an inline definition shared across translation units. The shipped build should link without this warning, and exit codes and their meanings must stay exactly as they are.

Today kExitAnotherCopy and kExitFatal are declared inline constexpr in a header-like context. That gives one definition shared across every translation unit that includes it. In the shipped build with LTO, the linker complains about such an inline variable being folded away. Only the inline linkage is at fault: the values, kExitAlreadyRunning and kExitFailure paired with their u16 meanings, are fine. I drop the inline keyword and keep constexpr. At namespace scope, constexpr alone implies const and internal linkage, so each file gets its own copy, and there is nothing shared left for LTO to fold and warn about. I also leave a comment explaining why these stay non-inline, so nobody "tidies" them back.

The trade-off is that the address of kExitAnotherCopy now differs per translation unit. I probably need to check that no code compares these StubExit objects by address rather than by their fields. A test should confirm that each constant still carries the same code and meaning text. It should also confirm that the release link is free of the warning.